Two filter test files each carry their own copy of the same two-face polyface mesh fixture: a square at height 0 and a square at height 2 whose last edge is hidden. The copies can drift apart. The mesh should be defined once in the shared test helpers and used by both files.

The shared helper header already offers `acad_polyface`, `acad_polygon_mesh` and similar AutoCAD-style writers. Yet the filter-pass tests define `two_face_mesh(handle)` locally, and the conversion tests define an `acad_polyface()` fixed at handle 0x200. Both build the same eight vertices on layer "MESH" with faces {1,2,3,4} and {5,6,7,-8}. I'm adding `acad_two_face_mesh(int handle)` next to `acad_polyface` in the helper header and making it inline like its neighbours. The handle stays a parameter because the duplicate-removal case writes the mesh twice, at 0x200 and 0x220.

The doc comment should state the geometry and that the mesh uses 12 handles from `handle` on, so callers can space handles without overlap. Each test file then drops its local copy and calls the shared helper. In the pass tests I keep a short note on where the items start, x 10 and x 40. The tests' expectations should not change, because the mesh itself is identical.